Settings access is scattered. The main window and the review flow each open the raw settings store, repeat key names and defaults, and remember to sync after every write. They also each carry their own clean-up rules: overlay mode is lower-cased and limited to blur or dim, and a stale last-open folder falls back to a default. Put this behind one typed place so callers stop duplicating keys, defaults and validation, and the rules stay consistent.

Today PelorinApp keeps a std::unique_ptr<QSettings> from settings::open(). It reads KEY_GPT_MODEL with DEFAULT_MODEL, resets it when the value is not in ALLOWED_MODELS, and calls setValue plus sync. open_settings_dialog repeats the same write-and-sync. _get_overlay_mode reads KEY_OVERLAY_MODE itself, lower-cases it and maps anything other than "blur" to "dim". ReviewController builds its own QSettings, and a local reviewStartDir helper falls back to settings::default_last_open_dir() when the stored path is empty or not a directory. Every caller knows raw keys and has to remember sync, which is where drift creeps in.

I am moving these behind settings::AppSettings with typed accessors: gpt_model() returning an optional, set_gpt_model, overlay_mode_name, and last_open_dir/set_last_open_dir. The window keeps a unique_ptr to it, and the review controller uses a stack instance. I keep ALLOWED_MODELS validation in the window, because that policy belongs to the app, and just use value_or(DEFAULT_MODEL). The header swaps the QSettings forward declaration for one of AppSettings. With an incomplete type in a unique_ptr, the PelorinApp destructor probably has to be defined where the full type is visible, so I need to check that. The blur/dim normalisation and the directory fallback must move into the new class unchanged, and the setters must sync. Tests should pin down: a model round-trip, "BLUR" read as blur, an unknown value read as dim, and a deleted last-open folder falling back to the default.